MainForm exposes the AGW connection callbacks as three loose public methods on the form itself: connected, data arrived and error. Every place that wires a socket to the form has to know all three by name. The KISS side is already handed over as a single link object. The AGW side should be reached the same way, as one link that the socket's handlers drive, so the form's surface gets smaller and both transports look alike. Reconnect timing, status texts and stall detection must stay exactly as they are.

Today each owner of an AGW socket (the main window, the headless station, and several test fixtures) calls setHandlers with three lambdas. Each lambda forwards into MainForm: agwConnected(), agwDataArrived(bytes) and agwError(reason). The reconnect tests call these methods directly to simulate the engine coming and going. The KISS transport goes a different way: the owner calls kissPort.serve(form->kissLink()) and never touches per-event methods on the form. So the form carries two styles of transport plumbing. The AGW one leaks three entry points into MainForm's public interface.

I want MainForm to hand out an AGW link object, agwLink(), with connected(), dataArrived(bytes) and error(reason). Callers then reach the transport through one accessor, as they do for KISS. I considered going further and having the socket serve the link directly, like kissPort.serve. That would change the socket's handler API and every fixture's setup at once, so I'm keeping setHandlers with its three lambdas and only retargeting them. The window's uiView32TextChanged forwarding is the same kind of loose method, so I'm moving it behind uiView32Source().textChanged(text) at the same time.

The behaviour behind the calls must not move. The reconnect test here pins it down. After connect() the status reads "Connected to 127.0.0.1:8000". An error produces "Connection error AGW 127.0.0.1:8000: <reason>, retrying in 30 s", and a fresh connect happens after the interval. The interval comes from the settings per the parameterised case. A frame header promising 100 bytes that stays incomplete for 30 seconds drops the link (still connected at 29 ticks, not after 30) and writes to corvel32.err. Frames that do complete keep the link up, however slowly the pieces arrive. Calling startUpComms during a pending retry replaces that retry. In the sleeping-tick test a half header at second 500 drops the link 30 seconds later. None of these expectations change, only the call path.

What else has to change: every caller of the old three methods. That means the main window, the headless station, TwoRadiosDirewolf, DirewolfReconnectTest, RawFramesDirewolf, ProbeNetworkDirewolf, DirewolfChannelStationsTest and SleepingTick. Some lambdas do extra work after forwarding, such as recording bytes or feeding an AgwStreamReader. That must stay in place and in the same order. There may be other callers I haven't found yet, so I'll search for the old names before removing them. The link object has to live as long as the form, because the lambdas capture the form's owner and call through the form on every event.

For tests, the existing reconnect and stall tests are the right guard. They already cover connect, error, retry interval, partial-frame timeout and retry replacement. So I'll switch them to the new accessor and keep every assertion unchanged. If they pass untouched apart from the call site, the refactor preserved behaviour.